When a notes file is opened or saved with a relative path, for example from the command line, the document and the re-open list keep that relative path. After the working folder changes, the last-file setting and the re-open entries no longer find the file. Every opened or saved document should be known by its absolute, normalized path, so these entries open the same file from any folder.

Right now ReadNotesFile and WriteNotesFile copy the caller's string into doc.current_file_name exactly as given. A path like "../worked.qlb", or one with "." and ".." steps, is kept as written. TMainForm::ReadNotesFileReporting then records that same string in the recent-file list through its header_accepted callback. It also goes into the ReOpenFile setting. Once the working folder moves, those entries point nowhere. I want one small helper beside IsNotesFile that makes a path absolute against the current folder and then applies lexically_normal. Reading and writing would both run their path through it. ReadNotesFileReporting, which every way of opening a file goes through, would convert its argument up front, so the history and the document agree. I use the lexical form rather than canonical so symlinks are left alone and a path that does not exist yet can still be handled.

There are edge cases. The empty path must stay empty. If std::filesystem::absolute reports an error, I fall back to the path as given. The notes-file test should change into a subfolder, save to "../worked.qlb", and then read it back through "./.././worked.qlb". Both times current_file_name should be the absolute path, and the test should check the helper directly on "" and on "/a/./b/../c.qlb". A commands test should start the form with a relative command-line argument, then reopen the file from another working folder.